The Desktop interface has become one flat surface. Window management, the event loop with its timers, the tray and the media controls all hang off it as peer methods. This makes it hard to see which part of the platform a caller depends on, hard to implement a backend that lacks a tray or media controls, and hard to hand a piece of code only the part it needs. The goal is for Desktop to expose these concerns as separate facets, with tray and media controls allowed to be absent. Every caller, including the X11 benchmarks, tests and app shell, should reach them through the matching facet.

Today the benchmarks in this file call everything directly on the desktop object. BM_Present and BM_PresentArea open, show and present into a window with desktop->OpenWindow, Show and Present. BM_IdleLoop creates a message window, starts a window timer and a thread timer, runs the loop, quits from the thread timer, and stops both timers, all as Desktop members. Once Desktop is split into a window system reached through windows() and an event loop reached through loop(), none of those calls will compile. This file has to follow the new shape like every other caller.

The split follows what each call is about. Window lifetime and pixels (OpenWindow, Show, Present, CreateMessageWindow) go to windows(). Time and dispatch (StartTimer, StartThreadTimer, StopThreadTimer, StopTimer, Run, Quit) go to loop(). StartTimer takes a window handle but still lives on loop(), because a timer is a loop concern that posts to a window. The test files make the same choice, and I keep it consistent here. One option would be to leave forwarding methods on Desktop so the benchmarks stay untouched. I am not doing that, because it keeps the flat surface I am trying to remove. In the shell I can already see that tray and media controls come back as pointers that may be null and are checked before use. That is the point of the split, and forwarders would hide it. The benchmarks use no tray or media calls, so they need no null checks.

The lambda inside StartThreadTimer now calls desktop->loop()->Quit(0), and it still captures desktop by reference. The stop timer is still stopped after Run returns, and the window timer with id 130 and a 75 ms period is still stopped with it, so each benchmark iteration starts clean. I also need the longer thread-timer line to fit the formatter, so I wrap it. XSync on the session display stays as it is, because it talks to the server and not to the desktop.

Nothing about what is measured should change. The same rectangles, alphas and areas are presented, and the counters cpu_ms_per_minute and ticks are computed the same way. The check is that the benchmarks build and run with numbers in the same range as before, and that the X11 desktop and tray tests pass through the new accessors. Any helpers such as RunUntil or Settle that take a Desktop probably need a look to confirm they drive loop() rather than a removed Desktop method.